Window layouts currently depend on the order in which windows are created. Some windows read the shared column values (SpalteBreite, SpalteRand, SpalteLinks), and a window created earlier may have rewritten those values for its own layout. Each window's layout should follow from the screen size alone. Creating every window should leave the shared layout and font values as the screen-size function set them, and the window table test should check this.

At present Bildschirmeinteilung sets the shared values: column width, margin and left edge, the back-button geometry, and the font sizes. Some windows then read these values while a window created before them may have overwritten them. The comments say this plainly. Doppelspalt notes "as the windows created before left it". The Planck and Schwarzkörper tests set SpalteBreite = 169 by hand to simulate a rewrite. Doppelspalt, Beugung3 and AktuellerBildschirm still read the globals. I want each of them to take its column from StandardSpalte(BildschirmBreite). The narrower column that the Franck–Hertz run window and the Bohr window use goes into SchmaleSpalte, so those windows no longer need to write to the globals. Once this is done, the hand-poked globals in the Planck and Schwarzkörper tests have no purpose, and the Doppelspalt case table no longer needs a spalteLinks column.

The table test should pin down that no constructor rewrites any of these values. After ErzeugeAlleFenster, I snapshot all thirteen values: the column triple, the back-button rectangle and the six font sizes. Then I rerun Bildschirmeinteilung with the same BildschirmBreite and BildschirmHoehe and compare the snapshot with the result. Any window that still rewrites one of these thirteen values, including a font size, shows up as a mismatch. This is simpler than tracking down every assignment by hand.